Three problems in the layout-driven dialogs. Edit fields come out too narrow: the width the layout gives is meant for the text, but the frame and margins eat into it, so values are clipped. Numbers read back from a field with a character limit do not honour that limit once the user has edited it. A value the program showed should still be read in full. And after a dialog closes, its fields can still receive focus events that overwrite the help context with the closed dialog's topics, so help shows the wrong page. All three should behave correctly.

Today LayoutDialog builds each control from the layout. Its rectangle comes from toPixels, the widget's size hint when the width is zero, and a minimum height from the font. For Edit and EditRight the rectangle width goes straight to the QLineEdit. Qt draws the frame and inner margins inside that width, so a field sized for a given number of characters shows fewer. I want edit fields widened by twice the style's PM_DefaultFrameWidth for that widget, plus a small fixed margin of 4. Adjusting toPixels instead would be wrong, because it also sizes texts, buttons and scroll bars that have no such frame. The change also needs the QStyle include.

Reading numbers: readReal and readWholeNumber pass text(id) to fieldValue and readWhole. A field with c.limit > 0 gets setMaxLength, but that limit is not kept anywhere. I want the read to take what the user typed only up to the limit. A text the dialog put there itself, the one recorded in m_shown, should still be read whole. That way a displayed value longer than the limit is not chopped. Probably showShown lets such a value past the max length; I should check that before relying on it. So I will record each limit in a new m_limits map when building the edit. I will add a private typed(id) helper that returns text(id) cut to the limit only when a limit exists and the text differs from the shown one, or nothing was shown. Both readers then go through typed.

Focus help: eventFilter sets m_ctx.s.helpContext to the field id on FocusIn and back to baseHelpContext on FocusOut whenever m_fieldHelp is set. When the dialog is closed, focus can still move through its fields, and this clobbers whatever context the rest of the program has restored. Gating the handler on isVisible() covers that. It asks Qt for the real state instead of keeping a separate flag in step with every close path. The header's m_closed member goes, and I need to make sure nothing in the file still refers to it.

Edge cases: a field with no limit, or limit zero, must read exactly as before. A field whose text equals the shown text reads whole even if it is longer than the limit. A field never shown but with a limit is truncated. The width change applies only to the two edit kinds, and it comes after the zero-width size-hint fallback, so both explicit and hinted widths get the extra room.

Tests should pin several things. An edit's geometry width should equal the layout width plus the frame allowance. readWholeNumber on an edited limited field should ignore characters past the limit. A shown value should read back intact. Focus events delivered after the dialog is hidden should leave helpContext untouched, while focus changes in a visible dialog still switch it.